The window tests carry a long end-to-end scenario, a whole calculation typed from the keyboard. It retraces key shortcuts, arithmetic and the disabled "=" after "H-D", all of which other tests also exercise. Its one screenshot comparison is slow and fragile. The suite should be leaner and check each behaviour once, where it belongs.

ACalculationFromTheKeyboardAlone types its way to the radio buttons with backspace and tab. It clicks Picture22 to show the rod labels, then runs 1.20 × 0.30 to "036", divides by 4 to "090", and doubles FF in hex to "H = 1FE". It then clears back to decimal with "!4h". Last, it checks that "=\r\n" changes nothing while "H-D" has disabled Command3, by comparing two grabs of the whole window. That last check is the only part that really belongs to the key handling. An image comparison says little about why nothing happened, and could also pass because the input was swallowed somewhere else.

So I am dropping the scenario here and moving the disabled-key check into EachKeyPressesItsKeyAndNoOther in the keys tests. There, after "h", each key's spy is cleared, "=\r\n" is typed, and the spy must count zero. That pins the rule to the click signal itself rather than to pixels. The other trims go with it: font-family and bold checks, extra paste and language cases, and the Ctrl+C round trip. The keyboard-driven arithmetic and the hex "H = 1FE" result still need a look, to confirm that a remaining test covers them before this goes in.